Column widths in lists still waste room, and they also cut values that people need whole. If a column's first screenful holds nothing to read (blank cells, or zero amounts such as pieces of an item kept by weight), it should be only as narrow as its caption allows. That holds even when the form gave it a width. Identifiers such as codes and batches should never be cut, and this matters most when the list is short of room. Long texts should give up room before identifiers do.

Today a column either keeps a width the person dragged, or stands at the width the form set, or sizes itself to its caption and first-screen values. When the form sets a width, it is widened only for non-text columns. Dates, numbers and marks are never cut, but text is, and a code or batch counts as text. A column full of blanks or zeros still takes its full design width. When room runs short, long texts give up room down to their caption, and identifiers are treated no differently.

I'll add a rule ahead of the set-width rule. If every first-screen value is blank or a zero amount, the column is as narrow as its caption, on two lines where that is narrower, but never below its zeros or the minimum. A narrower width set by the form still stands. Identifier text columns, known from the cell look of the model, must show whole, and so must non-text columns and blank ones. I'll record that per column in a vector (mustFit_) sized in apply. The shrinking pass can then skip those columns unless nothing else is left to give. The header comment describes these rules, so it needs updating to match.

Edge cases: a number like "0.000" counts as zero, while "0.5" does not. Whitespace counts as blank. The two-line caption is set only when the final width is narrower than the one-line caption. Tests should cover a blank column that has a wide design width and is narrowed. They should also cover an identifier wider than its set width being widened, and identifiers keeping their room when the window is too narrow, with long texts shrinking first.